The headless script runner cannot yet drive several things that scripted tests need. It has no way to press or release just one half of a right click, as a right drag or hold needs. It cannot send the Minus, Period or Slash keys. It cannot check a general's or a town's numbers (stamina, morale, training, soldiers, owner) through the state description. The `pick` command and its file-dialog answers are no longer wanted. Scripts should gain `rpress X Y`, `rrelease X Y`, `watch general=ID` and `watch town=ID`, and the header documentation should describe them.

The StepKind enum and the command list in the header comment define what a script can say. Right now `press` and `release` give only left-button halves, so a right button cannot be held across waits or moves. I am adding kRightPress and kRightRelease, and the parser maps `rpress` and `rrelease` to them. The runner should handle all four half-click kinds in one case. It posts the right or left down/up message and passes the held-button flag only on the down half. That keeps the left and right paths from drifting apart.

For the records, I prefer a persistent `watch WHAT` step over a one-shot expect of the numbers. After a step registers a watch, every later `dump` and `expect` sees the extra fields. The parser rejects a watch argument that has no '='. The describer prints "none" for an ID that matches no record. It also needs a kind other than general or town handled quietly, and that path still needs a look. The town line adds up soldiers across its generals.

Removing `pick` means taking kPick out of the enum, the parser and the runner. It also means taking out HeadlessPlatform::PickFile and its queue. I still have to check that nothing else calls PickFile or expects file dialogs to be answered, because the old comment said dialogs are cancelled when no pick is queued. The new key names belong in the key-name table.

Tests should pin down four things. First, `rpress`/`rrelease` should deliver a right down with the held flag and a right up without it. Second, `watch` with a bad argument should fail to parse. Third, a watched unknown ID should show "none". Fourth, `key Minus` should resolve to its key code.